The file query layer is dropping its compressed-size (size on disk) lookup, along with short names and file times, and the platform kernel no longer offers a compressed-size call or reports whether kernel32 exports the ANSI compressed-size and short-path functions. The test shim still scripts compressed-size answers, records the character width of each compressed-size call, and fills in export flags that no longer exist. As things stand it will not build against the narrower kernel interface. It needs to match that interface again so the remaining file-query tests keep running.

Today `FakeKernel` lets a test queue `CompressedAnswer` entries, each holding a low half, a high half and an error code, in the `compressed` deque. Its `GetCompressedFileSize` override pushes the call's width onto `compressed_widths`. When the queue is empty it passes the call to the system shim. Otherwise it pops the front answer, writes the high half through the pointer, and returns the low half with the error left for `GetLastError`. `exports` is built from five `true` values, one for each `KernelExports` field, including `get_compressed_file_size_a` and `get_short_path_name_a`.

`Kernel` is losing `GetCompressedFileSize`, and `KernelExports` is shrinking to `loaded`, `get_version_ex_w` and `get_version_ex_a`. An override of a method the base no longer declares is a compile error, and so is a five-value initialiser for a three-field aggregate. The scripted answers could be kept as a plain helper with no `override`. I won't: nothing in the query layer would call it, and it would only imply that compressed sizes are still tested. So the struct, the deque, `compressed_widths` and the method all go. `exports` becomes three `true` values, and the header comment stops listing compressed-size answers among the scripts. I'll realign the member comments on `widths`, `searches_started` and `closes` now that the wider member is gone.

The fake's other behaviour stays as it is: the loader and version answers, the failing attribute query, the fixed listing, the extra messages and the failing close. `FindClose`'s handling of `kFakeHandle` and the pass-through `GetFileId` are unchanged too. Any test that sets `compressed` or reads `compressed_widths` will stop compiling, so I still need to find those tests and remove them or rework them. The remaining tests should show that the default exports still count as a fully loaded kernel32 and that `widths` still records every file call in order.